The test helper that labels fake-site requests with one letter per bid stage has its own matching rules, apart from the code that recognises the stages. The two can drift apart silently. Labels should come from the same stage definitions, keeping the letters and the '-' fallback unchanged.

Today `kindOf` chains `isBidPage`, `isConfirmationPage` and `isConfirmBid`, then does its own sign-in matching. A path containing "SignIn" gives 's' for GET and 'p' otherwise, and any TLS POST also gives 'p'. That last rule is a guess at what a sign-in form submission looks like, and it lives only in the test. If the real stage detection changes, the expected letter sequences in the tests stop describing what the code under test actually sees. I want to loop over the `BidStage` values, ask `isStage` about each, and index the letter table "bspcf" by the stage's integer value. That ties the letters to the enum order BidPage, SignInPage, SignInForm, Confirmation, ConfirmBid, so I need to check the enum is declared in exactly that order.

Going through the enum is better than keeping hand-written branches next to it, because it leaves a single definition of each stage. The check order changes: sign-in stages are now tested before Confirmation and ConfirmBid. Any request that matches more than one stage could get a different letter, so I need to confirm the predicates don't overlap. I also need to check whether SignInForm still matches a TLS POST outside a SignIn path, as the old fallback did. A test should pin down one request of each kind mapping to its letter, and an unrelated GET mapping to '-'.